The list export can only write one file type, whatever the user picks or types. People want to choose the format in the save dialog, or have it follow the file name's extension when saving from code, so the exported list opens properly in the tool they use.

Today AskExportFileName only returns a path. ExportRowsToFile(fileName) then writes the rows shown in one way, and nothing in its signature carries a format. The format choice has to travel from the dialog to the writer. So I forward-declare an ExportFormat enum class in the header and have AskExportFileName fill it through a reference parameter, since it already returns the name. I add an ExportRowsToFile overload that takes the format explicitly. I keep the one-argument version for existing callers. It picks the format from the file name's extension, and I update the comment to say so.

I still need to define the enum and the format choices in the dialog, and implement both overloads in the source file. Edge cases: a name with no extension or an unknown one needs a sensible default, and the extension check should probably ignore case. Tests should pin that an explicit format wins over a mismatched extension, and that the one-argument call picks the format by extension.